The DNS client test that checks reserved characters reach the service intact exercises only one hand-picked set of values, and only the record command. It does not cover the login request. Its inline socket server is also fragile. It writes a fixed reply and then parses the raw request line by hand. The test should try every value field, in both the record command and the login, against a broad range of troublesome text. That range should include injected keys, fragments, escapes written as text, NUL, plus, spaces, quotes, CR LF, non-ASCII and a very long value. The service must receive each one exactly as given, under the right key and in the right order.

Today reservedCharactersReachTheServiceIntact starts its own QTcpServer. It gathers bytes until the blank line, answers a fixed "<p>SUCCESS</p>" and disconnects. It then takes the second space-separated token of the head as the target and rebuilds a QUrlQuery from it. Last, it compares only the values of eight items against a fixed list. So the keys are never checked, and a value could land under the wrong name without failing. There is one input per field, and the login exchange is not touched at all.

The gap is coverage, not a known bug. Username, password, name, domain, record type and IP address are all user-controlled, and any of them could carry characters that rewrite the query. A single composite string per field hides which class of character would break. A data-driven test names the case that fails. So I'll add a _data function with one text column and rows for key injection, "#", "%00", "x%26y", an embedded NUL, "+", leading, trailing and doubled spaces, quotes, a CR LF header injection, a mixed row with non-ASCII, and a row of 2,000 characters built by repeating the nasty pattern. Each field gets a distinct one-letter prefix plus the text, so a swapped or merged field shows up in the comparison.

I'd rather not keep hand-parsing the request line in this test. It also needs two requests now, one record command and one login, and the inline server handles one head and closes. I'll use the shared scripted HTTP server from the test support code, since it records each request with its decoded items. Its script answers every request with both "DNS LOGIN: SUCCESS" and "SUCCESS", so one reply satisfies both callers. The items come back as key/value pairs, and I'll compare the whole list, keys and order included. That is stricter than the old values-only loop. How the support server decodes the query, and whether it keeps a bare NUL or a very long target, still needs a look before I trust those rows.

For the login I'll call protocol::RunLoginExchange with the same endpoints and the real QtWebRequest, using "U"+text and "P"+text. I expect LoginOutcome::Accepted, and the second recorded request should be fxn=login, usr, pwd with exactly those values. The record command still goes through DnsClient::SendRecordCommand with kAdd and both auto flags false. I'll check that it returns true and that name is unchanged afterwards, since it is passed by reference.

The include list changes with this. QTcpServer, QTcpSocket and QUrlQuery are no longer needed here. LoginExchange.h and the scripted server header come in. The slot list needs the new _data slot declared next to the test. The endpoints are built from server.host() instead of formatting the port myself.

The test should pin down these points for every row. Exactly two requests reach the server. The record command carries FXN, Usr, Pwd, Cname, Domain, DNSCommand=RECORDADD, RecordType and IPAddress in that order, each with its value intact. The login carries fxn, usr and pwd intact and is accepted. If the CR LF or NUL rows turn out to be cut short in transport, that is a real finding to fix in the encoding, not a reason to drop those rows.